GtkShell reaches into a whole application context just to read the product name and identifier for notifications and autostart entries. The shell should depend only on the configuration it actually uses. That keeps it easier to construct and test on its own and loosens its coupling to the broader context.

Right now GtkShell reads context_.config.product_name when it initialises libnotify and when it writes the autostart desktop entry. It reads context_.config.identifier to build the autostart path under the user config dir. These are the only context fields these methods touch, so holding the entire context is more than the shell needs. I'll give GtkShell its own config_ member and read product_name and identifier from that directly. The behaviour of notify, autostart_path and enable_autostart should not change.

This also means the class declaration and constructor need updating so they take or store the config rather than the context. Every place that constructs GtkShell then has to pass the config. I still need to check whether any other GtkShell method uses other parts of context_ before I drop that member.

Tests should pin down two things. autostart_path should still end in autostart/<identifier>.desktop. The entry written by enable_autostart should still carry the product name.